The picture canvas stops zooming in too early: at its current maximum, a small picture's pixels are still hard to pick out and edit one by one. The maximum zoom should go up to 64, so that each picture pixel covers a 64 by 64 screen square.

Canvas::SetZoom accepts values up to Canvas::kMaxZoom and refuses zooms it cannot show. The test that pins this down assumes a maximum of 32. It grabs a 64 by 64 corner and expects 2 by 2 painted cells. It also expects ToPicture to map (-0.5, 95.9) to (-1, 2), which is the last screen row of picture row 2 at zoom 32. I mean to raise kMaxZoom to 64. That part is a constant, but the test has to follow it. At zoom 64, a 64 pixel corner is a single cell, and y = 95.9 falls in row 1, so both checks would quietly test the wrong thing.

I keep the test's intent and double the screen measures. The grabbed corner becomes 128 by 128, which at zoom 64 is still 2 by 2 cells. The probe point moves to y = 191.9, still just inside row 2, and x = -0.5 still maps to column -1. The check that the canvas width at kMaxZoom equals kMaxSide stays as it is. I still need to confirm it holds at the new zoom, because the refusal logic probably depends on kMaxSide being large enough. Other code that assumes the old maximum, such as zoom menus or step lists, probably needs a look too.